The calorie result's bars get their per-level requirements by recomputing every level on their own, separately from the report's working rows. The picture and the report could drift apart. The bars should show exactly the figures the report works out, from one computation, and this test should check the bars as the report produces them.

Today calorieOutlook takes only a basal value, the chosen level and the level names, and fills each bar by calling ComputeRequiredCalories itself. calorieReport computes the same requirements again for its rows. There are two sources for one set of numbers. I am changing calorieOutlook to take a LevelRequirements array, and calorieReport fills that array from its own per-level workings, reusing the chosen working, before it builds report.outlook. So the old three-argument call in this test no longer exists. I could rebuild the array in the test and call calorieOutlook directly, but that would recreate the duplication the change removes.

The test should go through calorieReport. It passes CalorieEntries holding only the basal value, plus empty strings. The chosen working comes from ComputeRequiredCalories, and the bars are read from the report's outlook. That pins the bar values and caption to what the report shows. The test needs the resultreport header, and the same pattern applies in the picture-rendering test.